Matching group members to contact names ignoring case is slow when groups hold thousands of names, because every comparison converts and case-folds whole Qt strings. I want it faster. It must still treat exactly the same Windows-1252 names as equal as the editor's list boxes do.

Today the key used to match group members to contact names, in the group editing code, is built by converting each name to a QString and calling toCaseFolded. Those keys go into a QHash of deques of positions. That means a Unicode conversion and a fold for every name, and one heap-allocated deque per key. A per-byte fold table over the 256 Windows-1252 codes gives a plain std::string key instead. I build it once, through Qt's own folding, so it cannot drift from the list boxes. A byte whose folded form has no single Windows-1252 byte stays itself. The micro sign is the case I know of: it folds to Greek mu. The deques become first/next index chains in an unordered_map. I still need to check that the micro sign really matches only itself under QString::compare with Qt::CaseInsensitive.

The key moves into the header so it can be tested directly. The test should check every pair of bytes against QString::compare with Qt::CaseInsensitive, so the new key agrees on equality with the comparison the list boxes probably use. It should also fold one sample string: capitals such as É and Ë and the byte 0x8A, which becomes 0x9A. Spaces and lowercase letters in that string should come out unchanged.